The blacklist window becomes slow and memory-hungry once the blacklist is large. Every refresh reads the whole table before anything appears, and finding a number means walking every entry. Importing a big text or spreadsheet file is slow, because each entry costs a lookup, an insert and an update. Once an import starts it cannot be stopped. Exporting a selection needs the full list in memory and shows no progress. The window should open and scroll quickly however long the list is. Imports should run faster and be stoppable from their progress, and exports should report progress.

Today `LoadBlacklist` runs the ordered select over blackIdcardinfo and copies every row into a `std::vector<BlackEntry>`, which the model then indexes directly. `MoveTo` in the window scans that vector, comparing ID numbers without letter case. `AddIfAbsent` handles one entry by setting the SQL for a select on idcardno and opening it, then closing it. If no row came back, it sets the SQL for an insert stamped with `QDateTime::currentDateTime()`, then an update of IdcardInfo's blackflag to "是". That means one or three statements are set and run for every entry, which adds up when importing thousands. `importEntries` reports progress every 1000 entries through a `void(int)` callback, so the caller has no way to stop it. `ExportBlacklist` indexes the vector through a `std::vector<int>` of rows.

My plan is to count the table up front and fetch rows a page at a time. I will put a `BlacklistPages` class over a `PageCache<BlackEntry>` whose fetcher runs the same ordered select with `limit :p1 offset :p2`. `Load` only runs `select count(*)`. On failure it resets the cache to zero rows and returns the engine's text. The fetcher keeps a pointer to the connection, so the pages object must not outlive it. A page that fails leaves `at()` returning an empty entry, with the reason in `error()`, rather than throwing up a dialog from inside the model's `data()`.

`MoveTo` can no longer scan the list without pulling every page. Instead, `PositionOf` counts the rows whose Idcardno is below the number, and that count is the position in the list. For this to be right, the `<` in SQL has to order the same way as the `order by Idcardno`. Since the window compares without case, the column probably carries a case-insensitive collation, and I still need to check the schema. As a guard, I read the entry at that position and only accept it when its number matches case-insensitively. Otherwise I return -1, including when the count equals or exceeds `size()`. A failed count also returns -1, with the error filled in so the window can show it.

For adding, I want a `BlacklistAdd` that prepares the insert and the flag update once and takes the time once, as "yyyy-MM-dd HH:mm:ss" text. The separate select goes away: `insert or ignore` plus `rowsAffected()` tells me whether the row was new. That depends on a unique constraint on idcardno matching case-insensitively, and I need to confirm that before relying on it. Otherwise "already listed" silently turns into duplicates. A `flagListed` option also sets the flag for a number that is already listed, for callers that want it. Stamping the whole import with one time changes the behaviour slightly: entries no longer get distinct timestamps.

The import progress callback becomes `ImportProgress`, returning bool. A false return sets `stopped` in `ImportCount` and returns at once. It is still only consulted when the total is a multiple of 1000, and anything added so far stays unless the caller rolls it back. `ExportBlacklist` takes an entry accessor and `RowSpans` instead, so a selection of spans or "all" never has to be expanded into a vector. The progress argument is passed through to `WriteGbkText` and `WriteXlsx`, whose signatures must grow to accept it. The header needs the new includes. The model, `CountStatus`, `editbtnClick` and `RefreshList` switch to the pages type, and the dialog-based progress in the window needs reworking.

Tests should pin down several things. A table bigger than one page should read back in order with a bounded number of `fetches()`. `PositionOf` should find a number given in a different case, and return -1 for a missing one and for the last-plus-one position. Adding should return 1 and then 0 for the same number in other case, set the flag only when the number is added or `flagListed` is given, and return -1 with the error text on failure. An import whose progress returns false at 1000 should report `stopped` with a total of 1000.